CSV and TXT exports are always written in Windows-1250. That breaks tools and systems that expect UTF-8. Users want to choose, for these two text exports only, between Windows-1250 and UTF-8. Windows-1250 stays the default. The choice should be remembered between sessions like the other export settings, and the command line should offer an `--encoding` option for it.

SettingsRecord is gaining an ExportEncoding byte (0 means Windows-1250, 1 means UTF-8, default 0), so the load and store routines here have to carry it. Otherwise the choice would reset every time the program starts. LoadSettings reads the export fields in a fixed order: ExportFile, PrintPicture, JpgQuality. StoreSettings writes them in the same order. I'll put the new key right after JpgQuality in both routines so the pairing stays easy to see.

The key is written as a DWORD. On load I read it only if it exists, and accept it only when it is 0 or 1. I'm not using the generic ReadInt helper because a stale or hand-edited value like 7 would then land in a uint8_t and mean nothing. With the check, a missing or out-of-range value keeps the default, which is Windows-1250. That matches what older settings files imply.

A test should round-trip both values through StoreSettings and LoadSettings. It should also confirm that a value of 2 or a missing key leaves the setting at 0. The dialog and the export writers that use this field still need a look.